Today, when the read of the PSTN status register fails, the ringing check reports ringing. The line is active low and a failed read leaves the value at zero. A USB hiccup can therefore look like an incoming call to the ring watcher. A failed read should count as "no news", distinct from both ringing and quiet, so callers can ignore it.

Right now `IsPstnRinging` takes the device lock, calls `UsbReadReg(usb::REG_PSTN_STATUS, &status)` and ignores its result. It then returns 1 whenever `usb::PSTN_RING_N` is clear. Because `status` starts at 0 and the signal is active low, every failed transfer reads as ringing, and the comment even says so. `WatchPstn` counts ringing passes to establish a call, so spurious rings push it toward a false incoming call. A transient failure on the falling side could also affect how ring end is judged.

I want a three-way answer, not just a changed boolean. If a failure simply mapped to "not ringing", a dropped read in the middle of a ring would look like the ring ending. So `ReadPstnSignal` returns unknown, quiet or ringing, and `IsPstnRinging` becomes a wrapper that answers 0 on failure for existing callers. `WatchPstn` has to switch to `ReadPstnSignal` and probably treat unknown as leaving its state alone. I'll add `PstnSignalName` for traces. Tests should pin down three things: a failed read gives unknown, ringing and quiet are decoded by the bit, and the watcher neither counts a ring nor ends one on an unknown read.